The gesture tests still pin down how the pet view behaves with no tap callbacks and no window. The app never runs in that state, so these tests guard situations that cannot happen. The suite should cover only gestures the app relies on.

This test clears onTap, onDoubleTap and onRightTap, then sends a tap, a second press and a right click. It expects no reports and exactly one drag request. It then builds a PetView with a null window over a FakeImageView and checks that a tap reports nothing. As far as I can tell, the app always builds the view with a real window and wires every callback before any input arrives. If so, the test only exists to justify defensive branches, and keeping it would lock those branches in. I could rewrite it as a smaller check, but any version still asserts behaviour nothing depends on, so I will drop it entirely.

The same cleanup reaches the bubble's debugRender test and the stray-MenuItem check in the size menu test, which are also guarded or debug-only paths. I still need to look at the production code to decide whether those guards and the debug path should go too. The remaining Gestures tests, including the right-click one, must still pass and keep pinning the wired behaviour, drag origin included.